The terminal view is moving off QPlainTextEdit to a self-painted view that keeps its text in its own store. The find bar below it still searches the view through QTextDocument, so it stops working once there is no document. Find next and find previous, with and without "Match case" and wrapping at either end, must keep working on the new view.

Right now the find bar holds a QPlainTextEdit pointer. Its Find builds QTextDocument flags for backward and case-sensitive searches and calls the edit's find. When that misses, it wraps around by placing a QTextCursor at the start or end of the document, searching again, and setting the edit's text cursor to the match. The terminal view is turning into a TermRichedit that paints its lines itself and keeps the text in TermTextStore, so there is no document or text cursor left to search. I could expose the view's raw text and search it from the bar. But the match has to become the view's own selection and has to scroll into view, and only the view knows its lines, columns and scroll position. So I am handing the search to TermRichedit::Find(text, backward, matchCase) and keeping the bar as UI only.

The bar's Find becomes a single forward call. The header forward-declares TermRichedit instead of QPlainTextEdit, and the constructor takes the new type. SerialTermPage already passes m_view, which is a TermRichedit, so I only need to check that it compiles. The empty-text early return and the wraparound now have to live in TermRichedit::Find, so I need to make sure it returns false for an empty string. Tests should cover: an empty query finds nothing; a case-insensitive match by default and a case-sensitive one when Match case is on; wrapping past the last match in both directions; and the found text ending up as the view's selection.